The file-scope font cache in the drawing code has a bare, generic name, `made`, that says nothing about what it holds. Readers of set_font and set_font_cached have to trace the map's type to understand it, and the short name could clash with or be confused for other statics. Give the cache a descriptive name, with behaviour unchanged.

Right now set_font builds a font_key from the font's text description and a packed RGBA value. It looks that key up in a static std::map named `made`, which maps keys to wxGraphicsFont. On a miss it creates the font through renderer->CreateFont. Before inserting, it clears the whole map once the size exceeds 4000, so endlessly varying colours or sizes cannot grow the cache without limit. set_font_cached returns the map's size, probably for tests or diagnostics. The only problem is the name: `made` reads like a flag or a verb, not a cache of graphics fonts.

I'm renaming it to fonts_made at every use: the declaration, the find and end comparison, the size check and clear, the emplace, and the size returned by set_font_cached. The static has internal linkage, so no other file can refer to it. The public functions keep their signatures, and the 4000 threshold and clearing logic stay exactly as they are. Existing tests of set_font_cached should pass unchanged. A test there could still check that repeated calls with the same font and colour don't increase the count.